The command-line tool's tests cover ONVIF devices only over plain HTTP. That leaves HTTPS-only devices untested, and it also leaves untested a password change that goes out in clear without the user agreeing to it. `onvif-password` should refuse to send a new password over plain HTTP unless the user passes `--allow-clear-text`, and it should go ahead at once over HTTPS. Certificates pinned on first use should survive a device restart, and a changed certificate should be refused with a clear message. The tests must not write pins into the user's real configuration.

Today `onvifDevicesListedAndReaddressed` starts the simulator with fixed options, so every ONVIF exchange runs over plain HTTP. The readdress check hard-codes an `http://127.1.0.77:` prefix on `serviceAddress`. The password step runs `onvif-password` once and expects exit code 0, and nothing asks whether the password may go out in clear. The device client and panel now carry a clear-text consent and a pin store, so the CLI tests should cover the same behaviour from the user's side.

I'll make that test data-driven. It gets a column of extra simulator options, which is empty for plain HTTP and `--onvif-https-only` for the HTTPS row, and a `scheme` column. The simulator's argument list becomes the base list plus `transport`. The readdress assertion then compares against `scheme + "://127.1.0.77:"`. I prefer this to a separate HTTPS test because listing, readdressing, the wrong-password refusal and the password change all need to hold on both transports, and copying them would let the two drift apart.

The password step needs the order to be right. Over HTTP, the first `onvif-password` run without the flag must exit with 1 and mention `--allow-clear-text` in stderr. Straight after that, the old password must still identify the device, which shows that nothing was changed. After that I run it again with `--allow-clear-text`. Over HTTPS a single run without the flag must succeed. In both rows the old password must then fail and the new one must identify the device. I move the `identifiedWith` lambda above the password runs because the HTTP refusal check uses it.

Pinning brings a side effect. A real `vexo-cli` run would write pins under the user's config directory, so `cliEnvironment` sets `XDG_CONFIG_HOME` to a temporary directory. I make that directory a function-local static on purpose. Every `cli` call in one test process then shares the same pin store, and the restart test depends on that, because its second run has to find the pin the first run made. A fresh directory per call would make that check meaningless. The cost is that pins carry over between test functions. Rows that start the simulator without a fixed seed probably get fresh identities, but whether a pin from one test could collide with another device still needs a look.

The new `httpsDeviceKeepsItsCertificateAcrossRestarts` test starts an HTTPS-only simulator with seed 33 and a `--state` file in `m_dir`. It runs `list` with `--wait 1500`, and then does the same again with a new simulator process. Each run must report `"identified": true` and an `https://` service address, and its output must not mention "certificate" at all, so that a pin mismatch warning cannot pass unnoticed. Relying on the state file means the simulator has to keep its certificate there. That is the point of the test: a restarted device presents the same certificate.

For the negative case I delete the state file and start a third time. The same seed should give the same device under the same endpoint, but with a fresh certificate. The output must then contain "another certificate than the one pinned", which checks the wording users actually see. The lambda returns a short message if the simulator fails to start, so a start-up failure shows in the assertion text rather than as an empty mismatch.